Nothing tests saved state when the editor changes its bound settings on the message thread while the host thread restores and saves. A host can do both at the same time. Today we cannot tell whether a save could copy a half-replaced tree, or whether a bound value could be torn by a concurrent restore. I want a regression test that drives both sides at once. It should confirm that every save yields a whole tree and every bound value stays a sensible value. Under ThreadSanitizer it should also show whether the state handling races.

The saved-state tests already cover bound settings surviving a restore, and a theme set from another thread being applied on the message thread. None of them runs a restore or save while the editor writes a bound juce::Value. I plan to bind an int Value as EDITOR_SETTING on a FixtureProcessor and build one chunk that restores FIXTURE_SETTING to "restored" and EDITOR_SETTING to -1. A host std::thread loops restore then save until told to stop, and counts each save whose xmlOf is non-null. The test's own thread plays the message thread. It assigns the loop counter to both editorSetting and processor.setting. After each write it asserts the value is either an int or -1, and -1 would be the restored attribute.

The main loop stops once saves reaches 50, with a cap of 1000000 iterations so a stalled host cannot hang the test. The counters need std::atomic, hence the include. After joining I run the dispatch loop briefly for 20 ms, because restored values are probably posted back to the message thread. Then I expect at least 50 saves. An assertion failure returns before join, which would leave the thread joinable and abort. That is acceptable for a failure path, but it is worth noting. The test is mostly a race probe for ThreadSanitizer, which fits alongside the editor conformance test for simultaneous host activity.